The material type combo boxes in the material dialog show blank or missing entries when the language table lacks the material type strings. Each box should always show readable names for the three types (wall, ceiling, floor) so users can tell the options apart.

Right now each combo box in CMaterialDlg loops over Lang::kMaterialType0 through kMaterialType2 and adds whatever LangText returns. If a language resource lacks those entries, the box probably ends up with empty items. The selection still works by index, but the user can't see which type is which. The dialog depends entirely on the language table being complete.

I'll switch to TextOr for each type and give it a built-in Russian default: "Стеновые", "Потолочные", "Половые". That keeps the translated text when it exists and falls back otherwise. Because each fallback differs, three explicit calls read more clearly than a loop over pairs. Item order and count stay the same, so index-based code still lines up. I still need to check that TextOr exists with this signature and treats an empty lookup as missing. A test should build the dialog with the language strings absent and check that each box holds those three non-empty labels in order.